Jumping to another order rebuilds the stage tree, but the memory freed along the way is never handed back to the system. That memory includes the old tree's pictures, the new tree's decode buffers and the guide's private copy of the tune. Repeated jumps therefore keep the process footprint high. After each renewal, that freed memory should go back to the system.

RenewStagesAt handles the fatal early case by setting state to kStop and returning -1. Otherwise it goes on to build a MusicPlayer guide, loads kMusicFile into it, and walks the fresh tree to `order`. The guide is a local, so its tune is freed only when the function's scope ends. A call to platform::ReturnFreedMemory at the end of that same body would run while the guide and the decode buffers are still alive. That is the reason I move the guide walk into its own member, UpdateAlongGuide. Once that call returns, the old tree's pictures, the decode buffers and the tune are all freed, and only then does RenewStagesAt return the pages.

The -1 paths stay as they are: the early kStop return skips the release entirely, and a -1 coming from UpdateAlongGuide is passed through unchanged after the release. The header needs the new declaration, and the file needs the include for platform/freed_memory.h. I should probably look at whether FollowLoopTurn wants the same release. A test should check that the returned index and `*reached` match what they were before.